The tank monitor has no single overview of the fleet: nothing tells at a glance which tanks are low, very low, faulty or silent, and there is no record of what happened, such as alarms, faults, silence, link changes, e-mail or MQTT. Losses go unnoticed and consumption is not metered. There is no web view either. Built texts ignore the language chosen at start-up. The client-path dialog ends the program even when the folder is wrong. The monitor should offer all of this while running and should keep each tank's state current.

The controller owns the tank controller, the history recorder, the forecasts, the e-mail notifier, the silence alarm and the MQTT publisher. Its header gives access to these. It has nothing for tank states, a notification record, a loss alarm, a consumption meter or a web server. It has no notion of the run's language either. The members below it get the settings and the UI, and in the constructor they do not get a set of texts. So whatever they build, whether messages, panels or stored texts, cannot follow the language that the start-up fixes.

The first thing I need is a Texts member, declared before the members that get it by reference. I will hand it to the tank controller, the history recorder, the temperature correction, maintenance and the e-mail notifier. It starts empty. A private initLanguage wraps LngInit and then fills texts_, so that the language is in place before anything speaks. Holding it as a reference is simpler than threading language lookups through every call. Because members are initialised in declaration order, texts_ has to sit above the members that use it.

Next come the new services. A ConsumptionMeter and a LossWatch are owned as unique_ptr. The loss watch sits in front of the e-mail rules, because a loss event should be able to feed a message. A NotificationLog is held by value, since anything may add() to it. ServiceStatus keeps the last word from e-mail and MQTT, and TankStateWatch keeps every tank's state current. Forward declarations are enough for most of these. NotificationLog has to be included because it is a value member. The wiring goes into wireNotifications and wireLinkNotifications so that the constructor stays readable. The main window will read these through notifications(), states() and services() to build the fleet view, the notifications menu entry and the status indicators.

The web server follows the MQTT pattern: applyWebSettings stores the section and restarts, startWeb is private, and it never runs in client mode. web() returns null while the server is not running, so callers have to check for that. The metrics come from two counts. webTelegrams_ is keyed by name. webEmails_ is counted by wrapping the SMTP done callback so that each result bumps "sent" or "failed" before the original callback runs. webAccepted_ records whether the server took its settings. Having the notifier count these itself would couple e-mail to the web, so I would rather count at the send call.

The client-path behaviour changes too. At present storeClientPath ends the program whatever happens. From now on, a folder that holds the serving installation's settings file is stored and the program restarts. Any other folder shows a box and then calls an optional refused callback, which lets the dialog stay open. The callback defaults to empty so that existing callers still build. Cancel still ends the program only at the entry.

Tests should pin the state rules in order of urgency. At the threshold a tank is Ok and just below it is Low. At half of the threshold it is still Low, and below half it is VeryLow. Silence starts one minute past the configured hours, and zero hours turns it off. A tank that has never sent a telegram counts as silent. A threshold of 0 disables the low warning. An error code gives Fault and carries the code. I also want to check that the web e-mail counter goes up on both success and failure, and that a refused client path leaves the program running.